The Windows setup system answers "is this run elevated?" in more than one place, and the answers can disagree. The constructor that takes elevation as given, used for the tests under Wine where every process counts as elevated, only changes some behaviour: the file system and the link-refusal answer still follow the real token. Elevation should be decided once and drive every related care: refusing links in files(), locating shell folders, and not deleting after exit. Tests also need a way to see the clean-up being started without actually starting it.

Today Win32SetupSystem stores elevated_ from win32::process_is_elevated(), or from the value passed to the explicit bool constructor. But files() always returns system_file_system(), and refuses_links() asks process_is_elevated() again instead of reading elevated_. Under Wine the token always reads as elevated, so a test that builds the system as not elevated still gets a file system and a refuses_links() answer for an elevated run. start_self_cleanup checks elevated_ and then calls start_self_cleanup_command directly, so a test cannot observe what would be deleted without launching it.

I want elevated_ to be the only source. The default constructor delegates to the bool one with the token's answer. The bool constructor builds its own file system with win32::make_file_system(elevated), owned in a unique_ptr, so files() refuses links exactly when elevated_ is true. I'm dropping refuses_links() from SetupSystem and its overrides, including the recording test double, rather than fixing it to return elevated_. A second virtual that must always match elevated() just invites this same drift. The SetupSystem comment on elevated() should say that it governs link refusal, folder location and no deletion after exit. Any caller of refuses_links() still needs a look and should move to elevated().

For clean-up, I'm adding an optional CleanupStarter, a std::function that defaults to start_self_cleanup_command when none is given. The elevated early return stays before it is called. Tests should pin down three things: a non-elevated system writes through links, an elevated one refuses them, and the starter runs only when not elevated.